The notes printed in the margin of the prompt-book PDF wrap badly. Cue headings, messages and target lines are broken at whatever character reaches the edge of the notes column, so words get split across lines ("Blackou" / "t"). This makes the notes hard for a stage manager to read. Lines should break between words instead, and a word should be split only when it is too wide to fit the column on its own, such as a long file path. The layout of the notes beside their markers should otherwise stay as it is.

DrawNotes sets up one int of alignment flags, Qt::AlignLeft | Qt::AlignTop | Qt::TextWrapAnywhere. It uses those flags twice for each note's head, message and target: once in painter.boundingRect to measure each block against a column of width PromptBookNotesWidth minus twice NoteMargin, and again in painter.drawText to paint it. TextWrapAnywhere is the cause of the complaint. It lets Qt break a line at any character, so ordinary words get cut in half at the column edge. It was probably picked so that a long unbroken string could never run past the column.

Swapping the flag for Qt::TextWordWrap is the obvious fix, but it breaks that guarantee. A single word wider than the column would then overflow or be clipped. What I want is word-boundary wrapping that still falls back to breaking inside a word when nothing else fits. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that. It has no equivalent among the int text flags, though, so I need the QPainter overloads that take a QTextOption: boundingRect(QRectF, QString, QTextOption) and drawText(QRectF, QString, QTextOption). Those take their arguments in a different order from the flag versions. I'll build one QTextOption with AlignLeft | AlignTop, set its wrap mode, and pass it to every call. That also needs the QTextOption include.

Measurement and painting must use the same option. HeadBox, MessageBox and TargetBox heights feed note.Height and the stacking with NoteGap. If the measured wrap differed from the painted wrap, text would clip or overlap the next note. Because both calls share one object, that can't drift. Word wrapping usually gives each block more lines than breaking anywhere, so notes get taller and may push further down the column. The existing std::max against bottom plus NoteGap already handles that push-down. The font switches between head and body stay as they are, and so does the pen change for TCueTarget::None targets.

A test should render notes with a multi-word message and check that no word is split. The simplest way is to compare the measured height against a single-word-per-line expectation, or to inspect the extracted PDF text for whole words. A second case should include one token wider than the column and confirm its box width stays within the column, so it still wraps rather than overflowing. I should also confirm that the QTextOption overload of boundingRect reports heights consistent with drawText for an empty target string.